The single-instance lock file is created readable and writable by everyone, and it goes into the program folder first. Only when that folder refuses it does the lock move to $XDG_RUNTIME_DIR, or to /tmp, a folder every user shares. The lock should stay where only the current user can reach it: in the user's own runtime folder when that folder belongs to this user and is closed to others, and otherwise in the program folder. The file itself should be open to its owner alone. Tests need a way to ask where the lock for a program name lives.

Today acquire opens the lock file with mode 0666, so the umask alone decides who else can open it. acquireForProgram first tries "<name>.lock" in programFolder() and falls back only when the state is Unavailable. The fallback reads XDG_RUNTIME_DIR without checking who owns it or what its mode is, and if that variable is missing or not absolute it uses /tmp. The file name there adds a hash of the weakly canonical program folder. So the lock lands in a folder other users can write to, and the program folder, which may be shared, is the first choice.

I want to reverse the order and add a check. A new helper, privateRuntimeFolder, accepts XDG_RUNTIME_DIR only if it is absolute, stat succeeds, it is a directory, st_uid equals getuid(), and (st_mode & 077) is zero. Otherwise it returns an empty path. When that folder qualifies, the lock goes there under the existing name-plus-hash scheme. Otherwise it is "<name>.lock" in the program folder, and /tmp is never used. I am dropping the retry on Unavailable instead of keeping it alongside. A folder that cannot take the lock should probably be handled by the program folder choice itself. The program-folder code now seems to point BALL_HOME at a per-user data folder when the executable's folder is not writable, though I still need to confirm that it runs before any lock is taken. acquire also changes to create the file with 0600.

I am splitting path from acquisition into two free functions. programLockPath returns where the lock lives, and acquireProgramLock wraps acquire around it. The static acquireForProgram goes away, so its callers have to move. The launcher tests use acquireInstanceLock and instanceLockPath helpers, which probably should become programLockPath("main") and acquireProgramLock("main"), and the header comment needs rewriting. Edge cases: an empty, relative or nonexistent XDG_RUNTIME_DIR, and a sticky 01777 folder that exists and is absolute but open to others. All of them must fall back to the program folder.

The tests should point BALL_HOME and XDG_RUNTIME_DIR at temporary folders and put the old values back afterwards. With a 0700 runtime folder, the "ball" and "main" locks should both be acquired and both sit in that folder with different paths. The program folder should stay empty, another process should see HeldByAnother, and the file mode should be exactly 0600. For each unsuitable runtime value, the path should be home/ball.lock, and acquiring there should work.